When the library is loaded under a versioned soname such as libQuorvia.so.1, its settings file is looked up as libQuorvia.so.ini rather than libQuorvia.ini. The settings are then missed. The library should find the same settings file whether it is loaded as libQuorvia.so or as libQuorvia.so.1.

SettingsPathForLibrary currently strips everything after the last dot in the file name. For libQuorvia.so that gives libQuorvia.ini. For libQuorvia.so.1, which is the name the loader probably resolves through the soname, it only drops the "1" and produces libQuorvia.so.ini. For .so.1.2 it produces libQuorvia.so.1.ini. The cause is that the version suffix of a shared object is really part of its extension, but the code treats only the final dot-segment as the extension.

My fix looks for the last ".so." occurring after the start of the file name. If everything following it is non-empty and made only of digits and dots, I cut the path at ".so" and append ".ini". Checking so > nameStart keeps a ".so." in a directory name from matching, and it also skips a file name that begins with ".so.". The digits-and-dots check keeps something like libfoo.so.bak on the old last-dot rule, and a trailing ".so." with nothing after it falls through the same way. Tests should cover .so, .so.1, .so.1.2.3, a non-numeric suffix, a ".so." inside a directory name, and the empty path.